A few spots in this test source do not match the project's usual formatting. Some lines run past the column width the rest of the code keeps to: a two-part string literal in `awkward_bytes`, an `EXPECT_TRUE` with its streamed message in `read_literal`, and one entry in the `FirstModuleScriptWithAnAddressOnTheOrigin` case table. The trailing comments on the `Generated` struct members are also out of alignment. The file should read cleanly under the standard formatting, and every test should behave exactly as it does now.

This is a layout-only cleanup, so I must not change any test input or assertion. In `awkward_bytes`, the extra tail is written as two adjacent string literals on one line. I will move the second literal, "8\n9", onto its own continuation line. The boundary between the two literals has to stay exactly where it is. It ends the `\x7f` hex escape, so the following '8' is not read as another hex digit. The sequence `\0017` means `\001` followed by '7' regardless of that boundary, because an octal escape stops after three digits. Putting the literals on separate lines only moves whitespace between them. Adjacent-literal concatenation yields the same bytes as before.

In `read_literal`, the `EXPECT_TRUE(std::all_of(...))` call carries a `<< digits` message. I will move that message onto a continuation line with extra indentation. The lambda that checks each char is between '0' and '7', the later `stoi` base-8 conversion and the `pos += 2` step all stay as they are. In the script-tag case table, the first entry's expected key "/assets/index-K7Nh2lZa.js" moves under its raw-string HTML. It stays as the second member of the same brace initializer, so `html` and `key` pair up unchanged.

The `arrays` member comment in `Generated` gets two more spaces so it lines up with the longer `rows` line below it. Other files may need the same treatment, and that still needs a look. No new test is needed here. The existing suite running unchanged is the check, because it proves the split literals and the moved initializer still produce the same data.